The buttons across the app respond to the keyboard and show focus inconsistently. Some only trigger on Enter because of a per-button setting, and others, like the notes screen's floating create button, don't. Every button should get the same keyboard and focus behaviour, so navigating without a mouse feels uniform.

On the notes screen, m_create is a plain QPushButton. It is named "notes-create", styled with ThemeRole::fab, and has the screen installed as its event filter. Elsewhere, plain QPushButtons get Enter handling only where someone remembered setAutoDefault(true). That is why behaviour drifts from screen to screen. I would rather build every button from the shared kit button type than scatter per-instance flags. So here I construct the FAB as that type and include its kit header. Other screens switch over too and drop their autoDefault calls.

The kit button probably derives from QPushButton, so the member's declared type, the clicked connection and the event filter can all stay as they are. I still need to confirm that the filter doesn't swallow the key or focus events the kit button now relies on. A test should find "notes-create", check it is the kit button type, and check that focusing it and pressing Enter or Space starts note creation just as a click does.